The finance report turns operation codes into names using bare numbers (1, 2, 4 … 128). Nothing ties them to the shared operation codes, so they could quietly drift apart. The report should use the shared codes, and its output must not change.

Right now `FinanceReport::OperationName` switches on the literals 1, 2, 4, 8, 16, 32, 64 and 128 and returns the Russian label for each. The editor dialog, the brief search and the operation text already switch on the `OperationCode` constants. So this report is the one place where the bit values are written out by hand. I'll include the header for the money operation kind and replace each literal with its matching constant: `Income`, `Expense`, `Transfer`, `Exchange`, `Lent`, `LentReturned`, `Borrowed`, `BorrowedReturned`. I assume those constants are probably the same values the literals stood for, and I should check that in the header. The parameter is `qint64`, and integer case labels still work with it.

I'm tempted to reuse the shared debt label helper for the four debt cases, as the other callers do, but that would change output. The report says "Возвратил долг" for `BorrowedReturned`, while the helper says "Вернул долг". So I'll keep the report's own strings. A test should pin each code to its exact report label, and check that an unknown code such as 0 still gives an empty string.